Today every local change costs a walk of the whole synced folder. A single edited file, or a new folder, triggers a rescan of the entire tree before peers are told. With large trees of tens of thousands of files, this is slow and wasteful. A change should cost only what it touched: a reported file is taken as reported, and a reported folder is checked on its own. The watcher can also miss changes without signalling an overflow, so the folder should still be walked in full now and then, and after any overflow.

Right now `OnLocalChange` drops a file report only when the list already has the same size and time. Otherwise it queues the path, and folder reports go into `FFolderReports`. `FlushLocalChanges` then funnels everything into `RequestRescan`, which calls `FActions.StartRescan()` for the whole folder. `OnRescanDone` swaps the scanned list in with `FFiles.Replace` and patches back what happened meanwhile: pulls from `FPulledDuringRescan` and deletions from `FDeletedDuringRescan`. It derives `FVanished` from a before/after diff. Only one rescan runs at a time, and `FRescanAgain` chains the next one. The cost is a full tree walk per quiet-time batch, which is the problem.

A file report already carries what I need, since `TPathState` has the size and modification time. I can list it directly and skip the scan. I'll add `ListLocal`, backed by a new `TLocalFiles::Upsert` that returns false when the entry is unchanged. That keeps the existing rule that a report of a file as listed is neither shown nor passed on. The sameness check moves from `RoundedSecondsApart(...) == 0` to a sub-millisecond tolerance inside `Upsert`. That is stricter, so I should check that pulled files' times still compare equal.

A folder report is different, because a folder's contents can't be known from one event. For those I start a scan of just that folder. `StartRescan()` becomes `StartScan(AFolder)`, with "" meaning the whole folder, and `OnRescanDone` becomes `OnScanDone(AFolder, entries)`. The full walk stays for `OnWatcherOverflow` and for a ten-minute safety timer started in `Start` and cancelled in `Stop`. That timer covers changes the watcher silently misses.

Several scans can now be in flight at once, for example a subfolder scan alongside the safety scan. So `FRescanRunning` becomes a counter, and swapping in the result is no longer possible: a subfolder scan can't replace the whole list. I'll merge instead. Anything listed or deleted while any scan runs is recorded by folded key in `FListedDuringScan` and `FDeletedDuringScan`. Pulls, reports and `RemoveListed` all feed these sets, and the scan's view of those paths is ignored as stale. The sets are cleared only when the counter drops to zero. A listed path under the scanned folder that the scan didn't see is removed and put into `FVanished`. No deletion notice goes out on the scan's word alone; that stays with the watcher report path through `TakeListed`. This needs a `ListedUnder(folder)` on `TLocalFiles`, and `AllListed` covers the whole-folder case. The `kMaxDeletions` cap on `FVanished` remains.

When a folder scan changes something, I hand the folder path to `FLocalChanges`, so it goes out with the rest of the quiet-time batch. A whole-folder scan publishes and notifies directly. A scan that changes nothing does nothing, which still keeps folders created by a pull from looking like the user's changes. `FlushLocalChanges` becomes simple: print the paths, publish if the list is dirty, and notify peers. The held-back distinction loses its meaning, so that parameter goes unused for now.

Tests should pin down several behaviours:
- A file change is listed, published, shown and passed on with no scan at all.
- Quiet-time coalescing lists files immediately but notifies once.
- A report of an unchanged file produces nothing.
- A folder report asks for a scan of that folder only.
- A pull or report during a scan survives the scan's older view.
- A file missing from a scan is dropped from the list without a delete notice.
- The periodic and overflow paths request a scan of "".
- The fake actions need updating to record scans with their folder.